Scanning levels in lines_fi always fans the work out across all workers, even when there are only a handful of levels. Each level takes some tens of microseconds, so small scans pay more in thread overhead than they save. Small scans should stay on one thread, and only large ones should be split.

Right now lines_fi takes its thread count from worker_count(), which ignores how much work there is. If there is more than one worker and more than one piece of kLevelsPerPiece levels, it hands the pieces to other threads. With only a few dozen levels, each taking tens of microseconds, starting threads and merging the ScannedLevels buffers probably costs more than the scan. The sequential branch already exists and runs when threads <= 1 or pieces <= 1, so what is missing is a threshold.

I'll call workers_for(levels.size(), kLevelsForThreads) with a new constant of 256 levels. The same change is being made in lines_E with its own threshold, so both sites gate threading in one consistent way. I count levels rather than pieces because the cost per level is what I can estimate. The exact shape of workers_for still needs a look: whether it returns 1 below the threshold and how it grows above it.

A test should check that scans just under and just over the threshold give identical dots. That includes the finished and cancel path through the sequential branch.